Surfaces that have a plain colour and no image come out untextured today, and each surface takes its own texture slot. That means an object with more surfaces than the model has slots cannot be converted sensibly. Scripts should be able to name a colour skin. Plain-coloured surfaces would then be painted into that skin as blocks of their colour. Surfaces with the same texture and attributes should share a slot, so such models convert and keep their colours in the engine.

UnrealLoadLWO currently derives its rules' surface count from the old per-row table. It builds the surface table from the object alone and asks TakesSurfaces whether the triangles should take surface bytes. BuildTriangles then sets each triangle's texture number to Surface − 1, so the slot is always the surface index. To add painting and slot sharing, the surface table has to know the script's colour skin when it is made. So I pass reading.ColourSkin into MakeSurfaceTable. The table now separates per-surface entries (Surfaces) from the shared Slots, and each surface records its Slot and optional Painted texel bytes. The count in ReadingRules must come from Surfaces.size(), because slots may now be fewer than surfaces. I am folding TakesSurfaces into a TakenByTriangles flag that the table computes once. Painting and slot sharing already need that fact, so it is better settled in one place than re-derived here.

BuildTriangles must use surface->Slot for the texture number. For painted surfaces it must write the painted U/V to every corner instead of projecting. It also needs to size EdgeCrossings by surface count. ConvertFrames has to pass the colour skin along and remember the first object's path, because the skins its images name are found beside that object or in a folder above it. Tests should pin down three things. Attribute bytes must still come out per surface when there is no colour skin. Painted surfaces must get their block's texel bytes. Surfaces with the same texture name and attributes must share a slot only when the object has more surfaces than slots or a colour skin is painted.